Changing how a session's row is derived from its history (the summary's task line and Files, the search text) leaves existing indexes holding rows made by the old rules. A refresh only rereads sources whose fingerprint changed, so those stale summaries and search text persist indefinitely. An index whose rows came from different derivation rules should be detected and rewritten whole by its next refresh.

Today the schema header says a layout is recognised only by its tables and columns, with no version number. written_by_earlier_build returns true only when sessions exists and mount_points does not. When it does, ensure_schema clears file_fingerprints and marks every source snapshot's fingerprint 'outdated', which makes the next refresh rewrite everything. That handles layout changes. It does nothing for an index whose layout is current but whose rows were derived by summary rules that have since changed, for example the new handling of markup in scan_message, which changes the Files line. A full version number would conflict with the design note. Rebuilding on every schema change would be too broad. So I want a narrow mark that covers only the row rules: a metadata key kRowRulesKey with value kRowRules ("2"), declared in this header next to the other layout constants. The doc comments for the file and for written_by_earlier_build need to describe it.

The detection logic goes in the implementation. A file with no sessions is never "earlier". Missing mount_points still means earlier. Otherwise the stored mark is compared with kRowRules, and a missing mark or missing metadata table counts as different. ensure_schema writes the mark in the same step as the outdating, and the outdated state persists until that refresh runs. Tests should check that a fresh file and a migrated file each end up with row_rules in metadata, and that the existing metadata tests still pass with the extra row.